The report actions (the "Отчёт…" and "Печать…" menu entries, their tooltips, the PDF save dialog, the overwrite question, the write-error warning and the print dialog title) are built from hard-coded Russian strings. They never pass through Qt's translation system, so lupdate cannot extract them and a loaded translation cannot replace them. The interface stays in Russian whatever language the user chooses. These texts should be translatable like the rest of the application, with the Russian text remaining the source and default wording.

Every user-visible text in this file is a QStringLiteral. That includes the kReportCaption constant, which serves as the save-dialog caption, the askYesNo and warning titles, and the printer document name. It also includes the file filter "Документы PDF (*.pdf)", the overwrite question, the "Невозможно записать файл " prefix, the print dialog title, and the action labels and tooltips in InstallReportActions. None of them is marked for extraction or looked up at runtime, so no translation catalogue can reach them.

These are free functions in an anonymous namespace, not members of a QObject subclass, so plain tr() is not available. One option is QCoreApplication::translate with a context string repeated at every call site, but that is verbose and risks typos in the context. I prefer a small local struct carrying Q_DECLARE_TR_FUNCTIONS(ReportActions). It gives me Text::tr with one fixed context, and lupdate recognises it. This needs QCoreApplication included.

kReportCaption is a file-scope constant, initialised before any translator is installed. Translating it at initialisation would freeze the untranslated text. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP under the same "ReportActions" context, so it is still extracted, and I call Text::tr(kReportCaption) wherever it is used. The context string in the NOOP must match the one in the macro exactly, or the lookup misses. The sources are non-ASCII literals. Qt's tr treats source text as UTF-8, which probably matches how the file is encoded, and the catalogue will use these Russian texts as keys.

Some strings must stay literal. The "pdf" default suffix, the preset file name, and the object names FileReport, FilePrint and MenuFile are identifiers, not UI text, and other code or tests may look them up. The error message is assembled by concatenation, which means translators see a dangling prefix. A %1 placeholder would read better, but I keep the existing wording so the Russian text and behaviour stay the same, and only wrap the "\n" in QStringLiteral for consistency. The file filter pattern inside the translatable string could be mangled by a translator. That is a known risk of translating filters, and I accept it.

Outside this file, the .ts files probably need regenerating so the new ReportActions context appears. Whether the project's translation list picks up this source file still needs a look. Tests should cover two things. With no translator installed, the actions' text and tooltips must equal the original Russian strings, so nothing regresses. With a test translator for the ReportActions context installed before InstallReportActions runs, the action labels must come out translated. Any test that compares dialog captions or the printer document name against the Russian caption should still pass unchanged.